Choosing New while the only document is a fresh, untouched untitled one (the one the program starts with, or an earlier New left empty) leaves two empty tabs side by side, which is clutter. The untouched untitled document should give way to the new one. An edited, imported or already-named document must stay. Three smaller fixes belong with this. Ungroup in the Edit menu should be enabled only when a group is selected and the document is not locked. Zoom Auto should show the whole page. Printing should be given the configuration folder.

Today `fileNew` only calls `newUntitled(true)` and then `focusPage()`, so every New adds a tab. I want to detect an untouched document first. It counts as untouched if there is a current document, `m_set->DocModified` is 0, its entry in `lstOpenFile()` equals `untitled()`, and it is not a key in `m_importedFrom`. That last check matters because an import arrives untitled and may look unmodified while holding real content. Modified state alone may not be enough either, so I also walk every record of its `tempdata()` and require the "bak" field to be "BC" for all of them. Those are probably the base records that any fresh document carries. I stop walking at the first record that fails.

I could try to reuse the current document in place rather than create a new one. But `newUntitled(true)` already does the full setup of a new document, and I don't want to copy that setup. So I let it run as it does now and drop the old document afterwards. I do that only if the count grew by exactly one, since a New that failed or did something unexpected must not cost the user a tab. To drop it, I make the old document current with `LoadMutilFile2(old)`, remove it with `RemoveFileFromList()`, and then make the last one current again, which is the new document. I capture the old index and the count before calling `newUntitled`, because both change afterwards. The load and the remove are checked, so a failed load or remove leaves both documents in place.

The other adjustments are small. The Ungroup action is never re-evaluated now. I refresh it on the Edit menu's `aboutToShow`, using `sel->hasGroupSelected()`, the presence of a current document and the document's `settings().locked`. Zoom Auto currently calls `zoomAuto()`, and I point it at `m_view->zoomWholePage()` instead. `PrintCommandParts` takes `m_paths.configFolder` as a new final member. The struct and its users in the print code need that field added, and that still needs a look.

Tests should pin several cases. New on a fresh start leaves one tab, and it is the new document. New after any edit leaves two. An imported untitled document survives a New. A document with a record other than "BC" in "bak" survives too. If `newUntitled` adds no document, the old one is left alone. Ungroup is disabled on a locked document and when no group is selected.